The Shapley coalition code has no shared way to list every subset of a set of channels. Exact attribution needs all of them in a fixed, predictable order, empty first, in base-two counting over positions, so that results are reproducible and can be indexed by bitmask.

The coalition helpers today offer log_factorial and the exact-method limit kShapleyExactMaxChannels, whose tables hold 2^N values, but nothing to enumerate subsets. I want one function that returns all 2^m subsets with the empty set first. I also want subset k to match the bit pattern of k over the input positions, so that a bitmask-indexed table lines up with it directly. Building the list by doubling does this: start with one empty subset, and for each element append a copy of every existing subset with that element pushed on. This keeps the order as base-two counting and avoids a bit-test loop.

The test should fix three things. An empty input gives just {{}}. For {7, 8, 9} the exact order is {}, {7}, {8}, {7,8}, {9}, {7,9}, {8,9}, {7,8,9}, which shows base-two counting over positions. Ten elements give 1024 subsets. The declaration goes in the header next to log_factorial, with a comment stating the order.